Some datasets are built from a complete SQL query instead of a table. Today setFilter, setOrder and setView accept a new filter or sort order on these datasets without complaint and try to apply it. They should refuse instead, with a clear message naming the dataset and explaining that for a query, filtering and sorting belong in the SQL text.

Today setFilter, setOrder and setView check only whether the value is unchanged, which returns true, and whether a record is being edited, which fails. Otherwise they store filter_ or order_ and reopen the dataset if it is open. For a query dataset, marked by isQuery_ and probably set through setSql, the stored filter or order has no sensible meaning, because the statement already carries its own WHERE and ORDER BY. A caller of a closed dataset gets success, and the later reopen either fails in an unclear way or ignores the value. I want that mistake to surface at the call site, so I fail early with one shared message built from name_.

I place the check after the "unchanged" test, so setting the same value again still returns true. I place it before the editing test, so a query dataset always reports the more basic reason. I still need to check whether anything currently calls these setters on query datasets and would start failing. Tests should confirm that all three setters return false on a query dataset, that they leave filter_ and order_ unchanged, that they produce the message naming the dataset, and that a no-op call still returns true.